Radar coverage upkeep and visibility lookups run every tick and cost more than they should. Per-cell team-mask lookups and the per-column work on each disc's covered runs repeat checks and column wrapping that could be done once. Speed these paths up without changing any result, since every peer must compute the same covered cells.

GetCellTeamMask first rejects a grid with no resolution or no teams, then does four signed range tests before indexing m_cellTeams. Casting column and row to unsigned and comparing against GetNumColumns and GetNumRows handles negatives and the upper bound in one test per axis. It also refuses every cell of a grid with no cells, provided those counts come out 0 then, which I still need to confirm. A grid with no teams should hold only zero masks, so that early return can go too. I'll keep the row count in a local and reuse it for the index. A test should pin down 0 for negative, just-past-the-end and in-range cells, including on an empty grid.

Each Run stores its column before wrapping. CountRun and MoveDisc each call WrapColumn on it, and a move reads every run three times. I'll add a wrapped column to Run, filled where runs are built: in CollectRuns and when DiscRuns places a cached shape at its centre column. Since the RunSet is keyed by the centre cell, the stored value stays right. Tests should compare coverage counts for discs crossing the map's wrap seam, before and after moves.